Every link operation reports its result in its own way. The device search has a nested outcome enum with Found, NotFound, Cancelled and NotStarted. The service commands have a different enum, and the journal read and clear have yet another each. Callers such as the command-line front end have to match each vocabulary separately to decide on an exit code. Tests have to know every spelling too.

I want the device search to report the same shared outcomes as the other operations: succeeded, failed, cancelled and not started. What it found should be carried alongside the outcome. Its behaviour and the link state it leaves must not change. The device search tests need to follow.

The search tests compare against SearchResult::Outcome::Found, NotFound and Cancelled. They read addressIndex, baudIndex and probes directly off the result. The test where a sound reset is clicked during a search holds a ServiceResult and expects ServiceResult::Outcome::NotStarted. That one test has to spell out two different result types for what is really the same idea: an operation refused because another holds the link.

The search's result type is becoming base::Result<DeviceFound>. The outcome is the shared nodra::base::Outcome, and the found address, speed and probe count sit in a data member. The mapping is direct. Found becomes Succeeded. NotFound becomes Failed, which still covers both "nothing answered" and a port failure. Cancelled and NotStarted keep their names. The sound reset apparently now returns nodra::base::Done. I take that to be the data-less form of the same result, but I still need to check that in the base header. Meanwhile the test's optional becomes std::optional<nodra::base::Done>, and its expectation becomes nodra::base::Outcome::NotStarted.

I could keep SearchResult's own enum and add conversions, or keep addressIndex and friends as top-level fields next to a shared outcome. Either way the per-operation vocabulary survives, and the command-line code keeps branching on it. Putting the operation-specific payload in data lets a caller such as RunSearch check succeeded() and hand the outcome to one shared ExitFor. Keeping the SearchResult alias means the tests and SearchDevice's signature keep the name they already use.

The test edits are mechanical, but each assertion should keep its meaning. In found(), the outcome must be Succeeded. The data fields must equal the panel's address, the baud index and the expected probe count. The frame count is still probes plus one, and the link's device address and port speed still match the panel. In notFound(), Failed must come with the full probe count, address "05" and 38400 baud still in place. In the cancelled test, Cancelled must still leave 701 frames and the original link settings. The late-panel test must only read data when the outcome is Succeeded, because on failure addressIndex and baudIndex stay at -1. Its final check becomes Succeeded versus Failed depending on whether a reply arrives in time. aMissWaitsOnlyForItsProbe expects Failed after exactly kSearchProbes frames and the summed timeout.

The noOtherOperationStartsMeanwhile test should still pin down several things. A click pumped through the search does not start a sound reset. The search itself still succeeds at address 001. There are 14 frames, and exactly one message appears. RunningOperation now takes the view as well as the link. I don't know yet whether it now shows a message itself when the link is busy. The single-message count will catch any change there, so I leave that expectation alone and see whether it holds.

Outside this file, the search header drops the nested struct for DeviceFound plus the alias. SearchDevice sets result.outcome from base::Outcome and writes into result.data. The command-line front end switches to succeeded() and ExitFor. The journal and service result types move in the same direction, so their tests probably need the same treatment. That still needs a look before I'm done.